The horizontal and vertical data-aware grids each repeat the same setup in MouseDown just to learn whether a press lands on a column or row sizing edge. The base grid should answer that question in one place, so both grids check it the same way and stop duplicating draw-info handling.

Today TVXCustomDBGrid::MouseDown and TVXCustomDBVGrid::MouseDown each build a TGridDrawInfo, call CalcDrawInfo, declare throwaway index, pos and ofs variables, and call CalcSizingState. They only keep the resulting TGridState to compare against Normal before calling updateData and passing the press to the base class. That is seven lines of boilerplate per grid for one yes/no question. The base class already owns CalcSizingState and CalcDrawInfo, so a protected, non-virtual helper on TVXCustomGrid that returns only the state fits best. It still dispatches through the virtual CalcSizingState, so overrides in descendants keep working. I start index at -1 in the helper. It is an out parameter whose value the callers never read, but that is worth a quick check in CalcSizingState.

The header needs the declaration next to CalcSizingState. Both grids then call the helper. This goes together with the other shared code being moved into the vxdbgrid namespace. A test should confirm that a press on a column edge still starts sizing and saves pending data, and that a press inside a cell still returns Normal.